Pop-up windows that a page asks for (window.open, or a link aimed at a new window) are currently opened through a public static entry point on the browser window. It takes a maximize option and returns the new window, but the window's own pop-up handler only ever passes "not maximized" and ignores the result. That exposes a misleading API. I want pop-ups to be purely the browser window's internal business, with exactly today's behaviour kept: web addresses only, opener still able to reach the pop-up, and the requested size honoured.

Today Chromium1BeforePopup only forwards to the static DoShowPopup with aIsMax set to false and throws away the returned form. DoShowPopup checks IsWebAddress on the requested URL. For anything else it logs a warning with the scheme and returns null, which leaves the request unhandled so the engine drops it. Otherwise it creates a TFrmWebBrowser and resizes it when the requested geometry has a positive width and height. It then calls openIn on the new form's page, so the opener keeps its link to the pop-up, and shows, raises and activates the window. The maximize branch never runs, because the only caller passes false.

I am folding the body into Chromium1BeforePopup and dropping the static function, its aIsMax parameter and its return value. The header declaration goes too, and I am moving its explanatory comment onto the handler: open on the engine's own page, web addresses only, blank pages left alone because painting text into a blank page handed over this way crashes the engine, and unhandled requests get dropped. I considered keeping the static and just removing the flag. But a public entry point is only useful if it has a reason to exist, and a pop-up only makes sense as a response to a live request inside a browser window. I still need to search the project for any other callers of DoShowPopup before deleting it.

Behaviour should stay exactly the same, and a test should pin that down. A window.open to an http(s) address opens a new, unmaximized window at the requested size, and the opener can still script it. A zero or negative geometry leaves the default size. A non-web scheme, including a blank page, logs the warning and opens no window.